The multi-lane error-diffusion path, which runs several same-length inks in lockstep, should be reworked around a fixed width of eight 32-bit lanes. Each call's per-pixel decision inputs should come from vector gathers on its value table rather than being built lane by lane, so that batching inks pays off. Processors without eight-lane 32-bit vectors should fall back to running the calls one by one. The benchmarks should exercise only the lane counts that still make sense.

Right now EdValueEntry keeps weight, curveOff and curveOn as 32-bit words, with the two footprint classes as separate bytes clsOff and clsOn. That layout does not suit vector gathers, which read whole 32-bit words at a stride. DiffuseLanes takes its lane count from hn::Lanes, kMaxEdLanes is 16, and EdLaneWidth can report 16 or 8. I want to compute each call's inputs along its own pixels with gathers, transpose 8×8 blocks of 32-bit values in registers so that one vector holds the same pixel of every call, run the serial chains, and transpose back. A register transpose with a fixed block size needs a fixed lane count, so I am fixing it at eight and dropping the 16-lane variant. The pass chunk kChunk must be a multiple of 8 so that every pass holds whole blocks, and a static_assert enforces that.

For the entry, I am packing both classes into one int32 named classes: the no-dot class goes in bits 0-3 and the dot class in bits 4-7. A static_assert pins the entry at 16 bytes. The table builder still needs a look so that it fills classes this way. The scalar path in DiffuseVector has to decode the same packing: classes >> 4 for a dot, classes & 15 otherwise. EdLaneWidth should return 8, or 0 when eight 32-bit lanes are not available. The lanes6 benchmark case goes away. Tests should compare the lanes output against one-by-one runs for counts below, at and up to eight, and check that footprint classes are unchanged after the packing.